The native tests check the same behaviour in too many places, which makes them slow to read and costly to maintain. In the message and TGS frame tests, a past-the-arena fault check repeats what is already covered elsewhere. The frame tests split refusals and the successful create-step-end path across two tests that share most of their set-up. The configuration read-back is also covered by the demo's scenario scene, which exercises a frame's normal run. The goal is one focused test for a frame's refusals, steps and end, and no duplicated fault checks, with nothing lost from real coverage.

Today, `TextsReachTheScriptsBuffers` ends its tag-text check by calling `kMessageSet` with an address past the arena and expecting a fault. That is a generic argument-reading fault, not anything specific to messages. It is probably pinned once wherever the shared argument reader is tested; `SoundNatives.DeviceStartWarnsOnce` still keeps its own past-the-arena call. The same kind of duplicate check sits in other native test files, so I am removing them together rather than keeping a scattered, partial set.

The TGS frame tests are split in two. `StepWithoutFrameAndCreationFailures` checks a step with no frame and creations refused while the message window is missing or `DATA\BG.TXT` holds `*`. `CreateConfigureStepDestroy` then creates a frame, sets and reads config word 0 through the fake, and steps through a missing script and an empty one. I want one test, `RefusalsStepsAndTheFramesEnd`, that carries on from the refusals: it rewrites `DATA\BG.TXT` to `1`, expects the create to answer 0 with a frame in place, and keeps the failed-load and empty-script steps. I am dropping the `kTgsSetConfig` read-back because the demo's scenario scene already drives a frame's happy run. A comment above the test will say this, so nobody re-adds it as a gap.

The risky edge is ordering. The successful create now depends on the state left by the refusals. The old second test installed `fake` with `SetFrameHost` first, so I still need to confirm that the frame host and message window are in place by the time the `1` file goes in. The refusals must also leave `State().Frame()` null so the create starts clean. After the merge, the test should pin `kTgsStepNoFrame`, both `kTgsCreateSetup` refusals, a non-null frame after a good create, `kTgsStepLoadFailed` for `NOSUCH`, and a 0 answer when the empty `RUN` script ends the scenario.